The source files are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many files: trailing comments drift out of their columns, and argument lists and string concatenations wrap differently from what the tool would choose. This makes every real change noisier to review and makes format checks fail. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the block of option limits, from kMaxNum through kMaxMinutes, aligns its trailing comments two columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code part. Here the longest code part is the kMaxDelimiters line, so the comment column is set by that line and not by some wider gap someone picked by hand. The values and the comment text stay exactly as they are. Only the whitespace before each `//` shrinks.

I could widen the gap by hand to a column I like, or tell the formatter to skip this block. Either choice would bring back the same mismatch the next time someone formats the file. So I take whatever the tool emits and do not argue with it.

Other files get the same treatment. They probably include the hint builder that merges a short ternary onto one line, the fault and usage tests whose wrapped strings and initializer lists get repacked, and the token pattern struct whose comment columns shift. In the test data, the wrapped option text has to be checked carefully: splitting a literal must not change the concatenated string, so the expected usage text stays byte-identical. No test should need a new assertion. The evidence will be that the existing suite passes unchanged and that running the formatter again produces no further edits.